The archiver window's title bar should read "Архиватор Vellamix - " followed by the archive's file name. When that name contains characters outside code page 1251, for example test_日本.vma opened by double-click or from the Open dialog, the title can come out wrong. The window's ANSI text handling pushes the caption through the code page, so those characters are lost. The title should keep the exact Unicode file name no matter how the archive was opened. The tests should check the caption the title bar really shows, so this cannot come back unnoticed.

In ShowContents the form sets its caption with SetWindowTextW(Handle(), CaptionFor(contents_->Path()).c_str()). Probably the form's window procedure is an ANSI one. In that case the W call is converted to ANSI on its way to the form's own handler and then converted back. Anything outside 1251 is lost on that trip, so the Japanese part of test_日本.vma cannot survive. The tests read the result with WindowText(window_), which I expect uses WM_GETTEXT. That message goes through the same ANSI handler, so it runs the caption through the code page too. The test therefore observes a converted string, not what the title bar draws.

On the product side I want to store the text without the window's own handler touching it. I will send WM_SETTEXT straight to DefWindowProcW with the UTF-16 caption, which stores the text in UTF-16. I will keep the SetCaption(kProductDisplayName) call ahead of it as it is, and only overwrite the caption when contents_ is set. Another option would be to make the whole form a Unicode window. That is a much larger change to the framework's message handling, and the caption is the only place where a file name needs this. I will leave a short comment explaining why the call skips the form's handler, so nobody puts back the plain SetWindowTextW later.

On the test side, a WM_GETTEXT-based reader would have the same weakness. I will add a Caption() helper to the ArchiverFormats fixture that calls InternalGetWindowText. It reads the window's stored UTF-16 text directly into a 512-wide buffer sized with std::size, which needs <iterator>. Every caption check in these tests should use it. That covers the ZIP/LZH listing test and both halves of the outside-1251 test: the command-line open and the open dialog.

The tests need to pin down the exact caption, L"Архиватор Vellamix - test_\u65E5\u672C.vma", after both ways of opening. The dialog path completes asynchronously, so that check stays inside WaitFor, and on failure it prints Caption() through Ansi for the message. The plain Cyrillic archives must still give the same caption as before, so ordinary names do not regress. One thing still needs a look: other code that reads the form's caption through its ANSI handler may see a converted string. It should be checked, but the title bar itself draws the stored UTF-16 text.